Writing a large board picture out band by band takes longer than it should. Each band is drawn first, and only then handed on to be written or encoded, so the drawing and the handling never overlap and one always waits for the other. I want the next band drawn while the previous one is being handled, so that a large export finishes sooner. The pictures must not change: the same pixels, bands in the same order and with the same top rows. Memory must stay bounded to a few bands. Errors from either the drawing or the handler must still reach the caller.

Today ComposeInBands does everything in one pass on the caller's thread. It runs Plan to get the visible tokens and, for each band, lists the tokens that meet the band's drawn rows. Those rows include kMargin extra rows above and below. It then allocates one QImage buffer tall enough for bandRows plus both margins. In a loop it copies the map rows, paints the meeting tokens through a TCanvas, and passes onBand a view of the band's own rows. That view points into the shared buffer, so it is valid only until the next band is drawn. This is why drawing ahead into the same buffer is impossible, and why drawing and handling now run strictly one after the other.

First I take the planning out into a BandPlan object. It holds the visible tokens, the per-band meeting lists, the clamped band height and the order. It exposes Count, NewBuffer and Draw(n, buffer, canvas). Because Draw gets its own buffer and canvas, any band can be drawn independently of the others. ComposeInBands then becomes a short loop over the plan, with the same output as before. The new ahead variant builds on the same plan, so the two cannot drift apart in how bands are cut or painted.

For the ahead variant I use one composer thread and two buffers. The alternatives would be a pool drawing many bands at once, or one buffer per band. Both would make memory grow and would still have to hand bands over in order, since the order is BottomFirst or TopFirst. With two buffers, one band can be drawn while the handler holds the other. Both buffers are allocated on the caller's thread before the thread starts, so an out-of-resources error there surfaces directly. The handler always runs on the caller's thread, which keeps whatever it touches on the thread it already expects. The composer creates its own TCanvas. It still needs a check that painting tokens with the shared TokenFonts from a worker thread is sound, since the fonts are only read there.

The handshake uses a mutex, a condition variable and two counters, composed and handled. The composer waits until n - handled < kAhead, so it never overwrites a buffer the handler still has. Before drawing it also checks a stop flag. The handler waits until composed > n or a failure is recorded. If the composer fails, its exception is stored and the caller stops once no drawn band remains. After joining, the caller rethrows it. If the handler throws, the caller sets stop, wakes the composer, joins it and rethrows the handler's error. This way the thread is joined on every path and never left running against a destroyed plan.

Edge cases are covered. An empty map returns before any thread starts. A bandRows larger than the height is clamped with max(1, FHeight), so the count stays sane. A single band still works, because the composer draws it and the caller hands it on. The band views stay valid while onBand runs, because the composer cannot reuse that buffer until handled moves past it. After onBand returns, the caller must not keep the view, which is the same contract as before. Callers that export large pictures need to be moved over to the ahead variant. Which ones should switch still needs a look.

Tests should check that the ahead variant gives pixel-identical bands with the same tops, in the same order, as ComposeInBands, for both orders. They should cover uneven last bands and a band height larger than the map. One test should throw from the handler on an early band and expect the exception to reach the caller with the thread joined. Another should force a drawing failure and expect it to be rethrown.